Several lines in the sources run past the project's line width. One is the comment above the test helper `Starten`, and others are long `QObject::connect` calls. They should be rewrapped to fit the limit, so that reading and reviewing are easier and formatting checks stop flagging them. Behaviour must not change.

The comment above `Starten` explains the start-up steps, the `vorher` callback and the `vorgezaehlt` flag. Its second line overruns the width because the sentence about `vorher` sits at the end of it. In the other files, the `QObject::connect` calls in `SchlagwortgitterVerbinden` and `AktualisierungVerbinden` sit on one long line each. The fix here is only whitespace and line breaks. I rewrap the comment so that "set up" and the `vorgezaehlt` sentence go onto the next line, and I keep the wording exactly as it is.

For the connect calls, I break after the receiver argument and align the slot pointer under the first argument. That matches what a formatter would do. I don't reword or reorganise anything, because the goal is a layout-only change. No test is needed beyond the existing suite still building and passing. A formatting check, if the project runs one, should come back clean afterwards.